Some validators in the setting_rule namespace start with a capital letter (ClockTextOrEmpty, TenthsOfADay, TcpPort, HostAddress), while their neighbours flag and eventCode start lower-case. The same mix shows up in a few helpers elsewhere. All of them should follow the lower-camel-case convention, so the naming reads consistently and callers don't have to guess.

In this file the four setting_rule predicates are defined with leading capitals. They sit next to flag, which already starts lower-case, and the header declares eventCode the same way. Their behaviour is fine: empty-or-parsable clock text, at most 7 decimal digits below kTenthsPerDay, a 1–65535 port of at most 5 digits, and a non-empty host with no spaces or control characters. Only the names are wrong. So I only change the first letter and leave every body alone. I don't keep the old names as aliases, because that would leave both spellings in use.

The header declarations have to change together with the definitions. So do the loadSettings calls that pass these predicates to r.text, or the build breaks. I'm applying the same lower-casing to similar helpers elsewhere, such as Path, Row, TimedOut, Run and ReplaceFile, so the convention holds across the project. Other callers or tests that use the old spellings still need a search. A compile check is the main test here. The existing setting-validation tests should pass unchanged once they use the new names.